Several source files no longer match the project's clang-format style, including this platform file. Includes are out of alphabetical order, some lines run past the column limit, and the network filesystem name table is misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change, and a format check would flag these files. I want the files brought into line with the formatter's output, with no change in behaviour, so future edits show only what they actually change and the format check stays quiet.

The code in this file is correct; only its layout drifts from what clang-format produces. Among the system headers, sys/vfs.h sits before sys/sysmacros.h, which breaks the sorted include block. In deviceDiscards, the line that builds the sysfs base path from major and minor of st_rdev is too long, and so is the range-for over the two queue directories. In activeSwaps, the canonicalFilePath chain is split over three lines even though the formatter would join it after the assignment. In isNetwork, the column padding of the type table no longer matches how the formatter aligns it. Probably these spots were hand-edited after the last formatting pass.

The fix is to take exactly what the formatter emits rather than tidying by hand in my own style. Only that makes the result idempotent, so a second run changes nothing. One result looks odd: the empty-initialised struct stat st {} in activeSwaps comes out with its closing brace and semicolon on their own line. I could rewrite it as st{} to avoid this. But that is a code change made to please the tool, and the point here is a pure reformat, so I keep the tool's output as it is. The meaning, a zero-initialised stat, is the same. Likewise the table keeps every entry, and in the same order. Only the spacing changes.

The same pass touches other files, and I keep those edits layout-only too: sorted includes in the CLI and in the tests, and rewrapped string literals and ternaries. The one exception is in the tests. The entries helper moves out of one test into the shared test support header, and a new file-list test that covers adding the Trash comes along with it. These belong with that work rather than with the formatting, and they need their own review.

For this file there is no behaviour to pin down by a new test. The check is that the formatter reports no differences on it, that the build is clean, and that the existing tests still pass, notably those for discard detection, swap encryption detection and network filesystem classification.